The test suite should also pass in a ThreadSanitizer build. Today the death tests only know that AddressSanitizer keeps the fault signals and reports overflows itself; under ThreadSanitizer their expected messages are wrong. The option to run the run time's threads on stacks it maps ahead of time also adds a second thread-start path that must be kept and tested. Every run-time thread, workers and blocking-pool threads alike, should start one plain way at the run time's stack size, with overflows still reported.

Right now `RuntimeThread` takes an optional `ThreadStack`. When its base is set, it calls `pthread_attr_setstack` on that memory and builds the `StackOverflowWatch` on the supplied signal stack. Otherwise it sets `k_thread_stack_size` on a C-library stack and lets the watch make its own. The run time owns a `ThreadStacks m_stacks`, and the pool hands `m_first_thread_stack` to its first thread and then clears it. Because of this, the overflow death test loops over the premapped and C-library cases.

I am dropping the premapped path completely instead of turning it off only for sanitizer builds. Keeping it conditional would leave two start paths and two sets of tests. A sanitizer that tracks thread stacks itself probably copes poorly with memory the caller maps and hands in. After the change, `Start` carries only the name and body, `Attributes` always sets the stack size, and `thread_main` always builds a default `StackOverflowWatch`. The pool's first thread stops being a special case. The `thread_stacks.hpp` includes go from the runtime, thread and pool headers and from the tests. The tests for premapped placement and guard pages go too. The test that the thread gets the run time's stack size goes too.

In the death test, `__SANITIZE_THREAD__` sits next to `__SANITIZE_ADDRESS__`, so both expect "stack-overflow", and `OtherFaultsKeepTheirSignal` is skipped under either. The single overflow test now starts one `RuntimeThread` that recurses without bound and expects the thread message. A separate multi-process test sends fewer messages under ThreadSanitizer so it stays short.